Printed game records have two layout problems and one settings problem. In the reference-diagram commentary, Hangul lines are set with no space between them, so the glyphs of neighbouring lines touch. A commentary too long for its column runs past the box or is cut through a line, and nothing shows that text is missing. Split printing has its own issue: opening the print dialog on a short record can change the saved moves-per-figure setting, so the next long record no longer prints at the number the user chose. Commentary should print in evenly spaced, readable lines that end cleanly with a mark when text is cut off. Moves-per-figure should change only when the user types a new value.

The coding face used for the commentary has no leading of its own. When each line advances by only the face's height, Hangul lines sit directly on one another. The drawing side will give each line the face's height plus the larger of its own leading and a fifth of its height. It will also place only the lines whose full height fits in the box, and put an ellipsis at the end of the last placed line when more text remains, shortening that line until the mark fits. Clipping with a painter clip rect is the obvious alternative, but it would still slice a line of glyphs in half and give no sign that text was dropped. Whole lines plus a mark read better on paper.

These tests have to check the printed page itself, not a mock of the painter. I rasterise a strip of the first reference diagram's text column, from the box top down to the second diagram's caption, at 600 dpi. Then I collect the bands of rows that contain ink. The commentary I build uses only Hangul words, so every line has the face's full height and the bands are comparable. The heading is kept as an encoded byte string, and the words go through the codec's UTF-8 to CP949 conversion, which is why the codec header is needed.

For spacing, 11 points at 600 dpi gives a cell of about 91 pixels, and a fifth of that is about 18. So every gap between consecutive bands must be at least 18 pixels. The paragraph lines from the second band on must also be evenly spaced, within 2 pixels. I skip the first band because the heading may legitimately sit differently.

For the long case I repeat the words 3000 times and assert the text is at least 10000 characters, so overflow is certain. I rasterise 600 pixels beyond the box and require the last band to end inside it. Every line from the fourth band on must be as tall as the others, within 6 pixels, and at least 60 pixels tall, so no half-cut line can pass. From the PDF's text layer, the last line must end with U+2026, and the mark must appear exactly once. The author line, ":: writer", must not appear at all. Edge cases live on the drawing side: no line fitting at all (no mark then), trailing empty lines, and a last line that is already wide.

Split printing is a separate problem. For a 7-move record the dialog opens showing 50, and leaving the edit clamps the field to 7. That clamp is fine for this job, but it should not reach the stored setting. The stored PrintOptionInfo.splitno probably gets the clamped value today. I will pin that it stays 50 after printing a short record. A following 120-move record must then show 50 in the field and print figures 1–50, 51–100 and 101–120. A value the user actually types, such as 30 on a short record, must still be stored as typed. That way the fix does not turn into ignoring user input.

The dialog code that copies the field back into PrintOptionInfo still needs a look. I need to find where clamping happens and keep the clamped number local to the current job.